The synthesizer source does not match the formatting the rest of the code follows. It has one-line `case` bodies in the waveform switch, `if`/`else` bodies on the same line as their conditions, and trailing comments padded into hand-made columns. The sound definitions in a neighbouring file are being reworked, so the code base should come out consistently formatted. Running the formatter over the whole tree should then leave this file unchanged. This is purely a layout cleanup: every generated sample and every WAV byte must stay exactly as it is now.

In `Track::Add` the per-sample loop picks a waveform in a `switch` on `n.wave`. Square, Saw, Triangle and Sine each sit on one line with their assignment to `s` and their `break`. Noise already spans several lines for its sample-and-hold logic. The envelope is an `if (t < n.attack)` with an `else if (n.decay > 0.0)`, each body on the same line as its condition. In `WavBytes` the `Put16`/`Put32` calls for the header have trailing comments ("PCM", "mono", "bytes per second", "block align", "bits per sample") padded to a shared column by hand. The `held` declaration's comment is padded the same way. None of this is wrong, but it is not the shape an automatic formatter produces, so a format pass would keep touching this file.

I want the file to look the way the formatter would leave it. One-line cases become a `case` label, then the assignment, then `break` on its own line. The envelope branches keep their conditions but move their bodies onto separate lines. Trailing comments get the formatter's minimal spacing. The one exception is the three adjacent header writes, which the formatter lines up with each other. The other option would be to fence this file off from the formatter and keep the hand layout. I'd rather not, since that exemption would have to be kept up forever and the hand alignment adds nothing.

The main risk is changing meaning while moving text. The envelope branches stay brace-less, so I need to check that the `else if` still attaches to the first `if` and that each body is still a single statement. Each case must keep its `break` so nothing falls through into the next waveform. The Noise case and the release handling after the envelope are not touched. Expressions stay as they are, including the Triangle ternary and `std::sin(2 * M_PI * phase)`, so floating-point results cannot shift.

A regression check should render every sound and compare the output with what the code produces today. Samples and the full WAV byte stream, header included, should match exactly. The formatter check should also come back clean for this file.